The Online tests and the measurement-observer tests each open the task's [Meas] and [Event] record sets by hand: set the target, sort by MeasNo, step through with IsEOF/MoveNext, then close with the database. The same boilerplate is copied in several places, and the event-line format "HH:MM:SS [type] text" is built inline. The shared Online test fixture should offer a single way to read what the open task has stored, so tests say what they check rather than how they fetch it.

Right now the big OnlineRun test declares a local Row struct inside the test body. It fills a COMeas through a CORecMeas sorted on "[MeasNo]" and reads sample number, time and filter B from each row. It then opens a CORecEvent and formats each event as time "%H:%M:%S", then " [type] ", then the text. MeasObsTest repeats the same record loops in StoredNumbers and StoredEventTypes. Every copy has to remember CloseWithDatabase, and in MeasObsTest the copies only differ in which field they keep.

I'll give OnlineFixture two readers. StoredMeas returns the COMeas rows in MeasNo order. StoredEvents returns plain records holding time, type and text, with a Line() method that owns the event format. Copying COMeas out of the bound target on each MoveNext is fine as long as COMeas copies by value, which the push_back relies on. Returning plain structs for events keeps the record set closed before any test code runs. I'm not giving the fixture a ready-made Row or string list, because each test wants different fields.

In this file, Row moves to namespace scope, though the loop could collect into it as a local struct just as well. The event text comes from Line(), so it must match the old inline format exactly, or the expected-event comparison breaks. MeasObsTest's helpers become one-line maps over the new readers. The existing assertions, on row count against delivered samples and on the event list, keep checking the behaviour, so no new test is needed for the refactor.